The X11 editor tests each carry their own helpers for reading a run's files and making a temporary folder: one text reader, one byte reader, and a hand-rolled folder class. The folder and the ways of reading a file should be shared, so every test reads output the same way and nothing is duplicated.

Right now the shared test header defines a Folder class built on mkdtemp that removes itself with rm -rf. It also has TextOf, which turns a ReadBytes vector into a string. X11TestSupport has ReadBytes, and RunProgram reads its output through its own ifstream. The shared Files.h probably already offers TempFolder and ReadTextFile, so I can use those and drop the local helpers. In this edit test that means TextOf becomes ReadTextFile for the edit.out reads. Nothing else in the test changes.

The catch is ReadXwd, which takes a byte vector. Rather than keep ReadBytes just for it, I'd have it take a std::string and reinterpret the data as unsigned char. That needs ReadTextFile to read in binary mode with no newline translation, which I still need to check. The size checks have to move to text.size(). A test should show the xwd capture still decodes and the parameter table still reads right.